The measurement benchmark compares the tool's paced exchanges against a bare loop that talks to its own simulator with no console, no link library and one thread. That loop is built into the measurement benchmark alone and can only send empty measure requests. The block upload and verify benchmarks now need the same floor, with requests that carry a block index and, for writes, data, so their pace can be judged against what the machine and simulator can reach under the same load. The bare loop should be usable by both benchmarks, and the measurement benchmark's results should stay the same.

Right now `bare_peer_seconds` does everything itself. `open_bare_link` either serves a pty from the simulator, opens it and sets it raw, or serves TCP on loopback, connects and sets `TCP_NODELAY`. The function then builds one fixed `R62_CODE_MEASURE` frame with no payload through `MXX_build_frame`. It loops `kSamples` times, writing that frame and reading until `count_answer` sees a frame whose code is `R62_CODE_MEASURE + MXX_RESPONSE_OFFSET`. It returns the elapsed seconds, or -1 if anything fails. The simulator comes from `SIM_create_demo` with the baud set through `SIM_set_faults`.

The need comes from the block transfer benchmarks. They want a `floor_ratio` and `vs_floor` that compare the tool's time with a bare loop run right after each paced iteration. That loop has to send the block code with a per-request payload: a little-endian u16 block index, plus 64 bytes of data for writes. The current loop cannot do that. Its request is fixed, it has no payload, and the response code it waits for is tied to measure. Copying the loop into the other benchmark would leave two raw link setups to keep in sync.

So I'm moving the loop into the shared bench support code as one helper. It takes the baud, pty-or-TCP, the request code, the number of exchanges, and a callable that maps the exchange index to the payload bytes. The helper presumably builds each frame from that payload and waits for the matching response code. The measurement benchmark then shrinks to a single call that returns an empty vector for every index. A fixed payload argument would not cover the block case, because the index changes on every exchange. A callable keeps the helper unaware of what the payload means.

There are edge cases to handle. The frame size now depends on the payload, so the helper can no longer use a fixed `MXX_OVERHEAD`-sized array and has to size the buffer per request. The meaning of the trailing `1000, 0` arguments to `MXX_build_frame` is unclear to me. I'll carry them over unchanged rather than guess, so the measure numbers stay comparable. Failure still has to come back as -1. The block caller treats `b <= 0` as an error and skips with "bare loop failed", and the measurement caller probably checks its own way, which I still need to look at. The lambda returns by value, so capturing `none` by reference is fine.

This file's includes shrink with the move. It no longer needs the socket, `netinet`, and `termios` headers, or `<array>`, `<memory>` and the frame header. It needs `<vector>` for the payload type. `fcntl.h` and `unistd.h` stay, and I should check whether anything else in the file still uses them. The support header has to declare the new helper, and its source has to take over those system includes. The other benchmark needs `records/wire.h` for `put_u16le`.

A test should pin down a few things. The measurement benchmark's bare-loop seconds should stay in the same range as before for both pty and TCP, since the request is unchanged. The helper should count only responses with the requested code plus `MXX_RESPONSE_OFFSET`. It should make exactly the requested number of exchanges with payloads that vary by index. It should return -1 when the link cannot be opened or a read ends early.